When only a few hand-marked points are refined, and especially when the kept solution is refined again several times, the inlier pass starts throwing out good points. The residuals from such a small fit fall well below the real marking noise, so the inlier limit ends up too tight. Every honestly marked point should stay an inlier, and a clearly slipped point should still be left out.

Today refineOnInliers sets the limit as inlierScales times the larger of kMinimumScale and found.lossScale. The lossScale comes from the residuals of the robust fit. With about eleven correspondences and up to thirteen unknowns (the pose dimensions whose box is not pinned, plus k1 when distortion is estimated), the fit soaks up much of the noise. The residual scale therefore understates the true noise. Refining the kept pose a few more times tightens the residuals further, so points off by only about a pixel can cross a limit of 3 scales and get dropped. I want to inflate the scale by a small-sample factor, 1 + 5 / (residuals − unknowns), with two residuals per used correspondence. The unknowns are counted from the box bounds and estimateDistortion, so pinned dimensions don't count. When there are no spare residuals, I cap the factor at 6 rather than dividing by zero or going negative. This is better than simply raising kMinimumScale, because it fades as the number of points grows and leaves large problems as they are.

The test should take eleven points with unit Gaussian noise over several seeds, slip one point by 40 px, and refine the kept solution three more times. Then it should check that refineOnInliers at 3 scales keeps exactly 10 inliers and that the slipped point's reprojection error stays above 20 px.